The "recreate indexes" command writes the library's files, including the albums index and the saved jukebox list, even while the library is still loading. Files written from a half-loaded library can hold incomplete data. The command should write nothing until loading has finished, and then rewrite both files as before. Separately, the tests should cover what happens after playlists are disabled: activating a playlist and then cancelling the choice should leave no playlist active, and that choice must really be offered.

Today the actnFileRecreateIndexes case removes Data/albums.idx, runs the action and checks the file comes back. It never puts the jukebox into a loading state, and it never looks at Data/jukebox.dat. So a rewrite from a library that is still loading passes unnoticed. I want the case to remove both files, call SetLibraryLoading(true) on the jukebox, run the action, and clear the flag. Then neither file may exist. A second run after loading ends must bring both back. That second run matters: without it, a command that simply stopped writing would also pass. The guard in the action itself, or in whatever it calls, still needs a look in the jukebox and library code. I would rather refuse the write than queue it for after loading, because the test expects nothing until the command runs again. One edge case: if the first ASSERT fails, the loading flag stays set. I expect each case gets a fresh Rig, but I should check that.

The playlist case currently ends by disabling playlists and seeing ActivatedPlaylist() go to nullptr. I'll extend it. With r.CloseNextDialog() primed, running actnPlaylistsActivate must still leave nothing activated, because the choice was cancelled. On its own that would pass vacuously if no dialog appeared, so I also check r.runner->Pending() is 0. That proves the queued close was used up, meaning the choice was actually offered.

Other test files change alongside this one. They cover playlists made from the queue not becoming active, key handling and full screen, and ini and safe-file limits. None of them changes what this case needs.